The options dialog still treats its refusal and confirmation messages as ready-made strings. The rest of the GUI is moving to shared message values that become text only when displayed. The dialog should render background-file refusals and option-confirmation errors through that same shared message table. That way it shows the same words as the command line and the other windows, and later translation covers it.

Today `chooseBackground` takes a `std::string` back from `TakeBackgroundFile` and treats an empty string as "no refusal", converting with `Q`. `optOKClick` likewise wraps `result.message` with `Q`. The core now probably returns message values instead: `TakeBackgroundFile` an optional `Message`, and `OptionConfirmResult::message` a `Message`. These two call sites therefore need to render with `MessageText`, as the main window, comment editor and `WindowDialogs` now do.

Using `std::optional<Message>` makes "nothing refused" explicit rather than relying on an empty string. The check becomes a plain truth test. The `\r` to `\n` replacement stays on the rendered QString, since table texts such as the overwrite question use `\r` as a line break. The include of `message_text.h` goes next to the others. A test should pin down that a refused background file still shows its message and leaves the edit showing `f.backgroundFile`. It should also check that a non-confirmed result shows the table text with line breaks turned into newlines.